ASCII case-insensitive comparison and lowercasing are reimplemented separately across the eval tool, the data store and the HTTP client. The copies behave slightly differently. Each copy is its own place for bugs. Every component should use one shared platform text helper with a single documented behaviour.

In this file, `is_number_text` strips an optional sign. It then checks the rest against "inf", "infinity" and "nan" with the unqualified `equals_ignoring_ascii_case` declared in the eval texts header. That helper lowers only the text side and assumes the second argument is already lowercase. Other components have near-copies. The HTTP code has `iequals` and `is_lower_ascii_equal`, and the latter uses locale-sensitive `std::tolower`. The data store has an `is_wal` with `| 0x20` tricks. I'm moving to the shared `text::equals_ignoring_ascii_case` in platform/text/ascii.hpp. I'm not keeping the eval-local copy, because a shared helper keeps behaviour consistent across components.

Here I only include the new header and qualify the three calls with `text::`. Since the eval helper is deleted, every other caller has to switch too. The literals here are lowercase, so the result should match whether the shared helper lowers one side or both, but that still needs a look. Tests should pin mixed-case "Inf", "-NaN" and "+INFINITY" as numbers, and "in" or "infinit" as not numbers.